When the two files of a share are registered, the first file's confirmation does not leave when its answer arrives. It is parked until the other file is answered or a short wait runs out, so the first file's upload starts later than it needs to. Each confirmation should leave as soon as its own asset ID is safely on disk. The list should still be written once for the whole share, not once per answer. A service that is slow to answer must only hold the list's writes back for a bounded time.

Today `answering` takes a hold on the list's background saves when an answer comes in for one file while the other is still at the service. `answered` then parks the confirmation in `Pair::parked` and returns while the hold stands. `letGo` runs when the other answer arrives or when the timer fires. It swaps out the parked confirmations and counts them into `atService`. It then writes the IDs through `recordAssetIDs`, falling back to `saveUpTo(generation)`, sends the confirmations and releases the background saves. The wait in `holdMilliseconds` follows `lastWriteMicroseconds`: 20 ms before any write is measured, otherwise the write time plus one millisecond, clamped to between 2 and 100 ms. That is the whole cost. The first file's confirmation, and the upload behind it, sits behind a sibling it does not depend on.

The confirmation only needs its own ID to be durable, so an agent that dies after confirming finds the ID at its next launch and does not register the file twice. The journal beside the list gives that per item for a fraction of a full write. So the confirmation should not be parked. `answered` can note a change, go to the global queue, record the item's IDs (or save the list up to that generation when the journal cannot), and confirm. The hold is then only about batching the expensive serialisation of the list. It no longer has anything to do with who waits.

I considered keeping the park and only shortening the wait. That still puts a user-visible step behind an unrelated answer. Instead the hold now covers the whole registration. A pending confirmation is counted into `atService` right in `answered`, since it leads to further requests, where `letGo` used to add the parked count. `letGo(item, 0)` runs only once `atService` has dropped to zero. `letGo` then just clears the hold, forgets the item once nothing of it is at the service, and releases saves if it held them. Because the hold now spans uploads as well as creations, tying it to a single write's duration makes no sense. A fixed bound of 250 ms fits better, and it only matters when the service stalls. `setPairWaitMilliseconds` still overrides it, and its header comment has to say it bounds how long the list's saves wait, not how long an answer waits.

Edge cases. The timer passes its own `hold`, and `letGo` ignores it once a later hold has replaced it. A timer can fire while the item still has requests out; then the hold ends but the entry stays, because `atService` is still positive. `gPairs` entries are now kept alive only by a run or a timer, since the parked vector is gone, and the comment on the map should say so. `recordAssetIDs` now runs early, possibly before anything has created the list's folder. It should make sure the folder exists and otherwise return false, so the fallback save runs.

The comments over `Pair`, `answering`, `answered` and `letGo` need rewriting. They should say that nothing a user waits for waits on the hold, and that the time limit only guards against a silent service.

The adapter test should pin the new order with a 60 s wait and one creation delayed 300 ms. The first upload must arrive before the last create answer. After a `flush`, the list must have been written exactly once, and the stored entry must carry both asset IDs. With a 50 ms wait and a 3000 ms delay, the list must be written at least twice: once when the limit releases it and again after the slow answer. The test's name should change to match.